Assembly::Add looks up "the part of this record with that number" twice, each time with its own inline std::find_if and lambda. The first time is when it decides whether a repeated file name is really a different file. The second is when it decides whether a repost should replace a damaged first copy. The two copies can drift apart and make Add harder to read. The wanted result is a single shared lookup that returns the matching part or nothing, with Add's behaviour left exactly as it is.

Add currently scans record->parts in two places, with the same predicate p.number == part.number. The first is the differs lambda, which flags a record whose part with that number is not sameFile with the incoming one. The second is the repost path, which prefers the new copy when CheckCopy of the old copy is kBad and CheckCopy of the new one is kGood. Both places then compare the iterator against parts.end() before using it. This is pure duplication. The code around it in other files is being tidied in the same spirit, with IsSingle and RangeSize pulled out of the yEnc reader.

I'll add a static Assembly::PartNumbered(Record&, int) next to the other static helpers such as Whole, and declare it in the class with a short comment. It runs the same find_if and returns a PartInfo pointer, or nullptr when there is no match. A pointer reads more naturally than an iterator at both call sites, because the end() comparison becomes a plain null test. It takes a non-const Record so the repost path can keep a mutable pointer. differs only needs a const view, so it binds the result to a const PartInfo*.

The semantics stay identical. It returns the first part with a matching number, and a missing part behaves as before: differs returns false, and the repost check is skipped. Nothing else needs to change. Existing tests should still pin down two cases: two different files under one name get separate records, and a damaged first copy is replaced by an intact repost while an unknown-checksum copy is not.